The under-load benchmark times only 5 frames per round, starting right after the worker count is switched. So it reports the pool's behaviour just after a restart, not the settled state of a game that has been posting for a while. It also reports only averages, so a single frame that blows the 16 ms budget goes unseen. I want the benchmark to measure settled frames, over a window long enough to show the pool reacting to slow hand-offs. I also want it to report the slowest frame for 4 workers and for 1, judged against the 16 ms frame budget.

Today each round calls SetWorkers(1), times 5 FullFrame calls, then does the same with SetWorkers(4), and pushes the means into one and four. Those first frames after a switch include whatever start-up the pool does. The inline-post backoff in the pool also reacts over several posts, doubling the count after each slow try, so a 5-frame window can't show its steady behaviour. The backoff is also becoming gentler: it will halve the count after a good post instead of snapping back to the minimum. That makes the settled state matter even more. Means also hide stalls, and a loaded machine hurts exactly through occasional long frames.

I'll put the timing into one lambda used for both worker counts so the two stay the same. It runs 2 untimed frames after the switch, then 20 timed ones. It pushes the mean of those 20 and keeps a running maximum of each frame's own duration in slowest1 or slowest4. The maxima are taken over all rounds, not medianed, because the budget question is whether any frame exceeds it. After the ratio line, a new line prints slowest4 and slowest1 against the 16 ms budget, with 1 worker beside it for reference.

The empty-post loop below still assigns t0, so I'll declare it there once the old frame timing goes. If slowest1 were zero the printed ratio would divide by zero. It can't be: every round times 20 real frames, so it is positive whenever rounds is at least 1. The 16 ms figure is printed as a target, not enforced. Anyone reading the results should check that slowest4 stays under 16 ms and near slowest1 on a busy machine.